On Linux, when the sound server stops answering (it is stopped, or it hangs), stopping a song can go wrong. A reset always reports success and marks the buffer done, even though the device may still be reading it. The player then unprepares the buffer, frees it, and tries to close the device. That leaves a device that can read freed memory, and the program can hang waiting on it. A reset the device never answers should fail and leave the buffer queued, so that it is not freed. Once the device answers again, the normal reset, unprepare and close should work.

Today waveOutReset calls the backend's stop and then always clears WHDR_INQUEUE, sets WHDR_DONE, drops the header and reports MMSYSERR_NOERROR. SongStop relies on that. It resets, unprepares the header and frees the ring with LocalFree without checking anything. The ALSA layer is being reworked so that only the device's thread touches ALSA, and the caller waits for it only up to answerLimitMs. A thread that does not answer in time is left behind, still holding the buffer. The stop therefore has to be able to say "not answered", so the backend's stop changes from void to bool.

When stop returns false, I have waveOutReset return MMSYSERR_ERROR, which needs a new define in the Windows-compatibility header. It also leaves the header untouched: still in the queue, not done. The existing queue checks should then make unprepare return WAVERR_STILLPLAYING and close do the same, though I still need to confirm those paths check the queue as I expect. I prefer this over marking the header done and quietly leaking the ring inside the layer, because it keeps the usual contract: a queued header cannot be unprepared. The caller then decides. SongStop frees the ring only when unprepare succeeds, and otherwise drops its pointer, accepting the leak. A later reset that is answered must still complete normally.

The scripted backend needs a switch, stopUnanswered, that makes its stop return false. ScriptedWaveOutClear must reset it. The test opens the device, writes an endless-loop buffer, and sets the switch. It then checks four things: the reset returns MMSYSERR_ERROR, the header stays INQUEUE and not DONE, unprepare and close both return WAVERR_STILLPLAYING with the header still prepared, and the calls log reads "opwr". It then clears the switch, resets again, and checks that unprepare and close succeed with the log reading "opwrruc".